The test harness's helper that lists the kinds of dialog questions asked so far is a long switch statement for what amounts to a fixed name mapping. I'd like it shortened to a compact form that still gives the same comma-separated output, so the harness stays easy to read.

Right now askedKinds walks dialogs.asked and switches on each question's kind. Message maps to "message", OpenFile to "open", SaveFile to "save", and everything else falls into a default "other", then the names are joined with commas. That is fourteen lines for a name lookup. A small static array of C strings indexed by the kind's integer value, appended as QLatin1String, gives the same output in one line per question.

The catch is that the array now depends on the enum's declared order and count. The default branch used to cover any kind not named, Directory and the print kind included. The table needs an explicit "other" for each of those. I give it five entries, which assumes Kind probably has exactly five values in that order. I still need to check the enum declaration to confirm this. A kind added later would index past the end, so the enum and this table have to change together. The existing tests that compare askedKinds strings such as "message,save" should keep passing unchanged.